The print log opens its own database connections through a process-wide store setting. That means a print run, a PDF export or a tool can only talk to whichever store was globally configured. We want each of them to log to, and count against, the store it was actually opened on, so that two stores never get mixed up in one process.

Right now the convenience entry points in the print log build a default Connection. These are the write overload that takes RecordedPages, PrintedRecipients::today, and, through it, countPrintedToday. A default Connection picks up whatever store the global choice points at. The overloads that take a Connection& are already store-neutral. Only these three reach for the ambient default, and the header comments of the first two still say they open a connection "to data.mdb". Elsewhere the code is moving to an explicit StoreSession: Connection, MainQueries, RunPages, PrintJob and PdfTarget all take one. So I pass a const StoreSession& as the first parameter to these three and construct Connection(store) from it.

One alternative is to keep a default argument that falls back to a global session. I reject it because it would silently keep the ambient behaviour that I am trying to remove. In countPrintedToday the early nullopt and zero returns behave as before; the store only matters once today's recipients are read. Callers in the print job and command line need updating, probably via PrintJob::store(). A test should open two sessions on different stores, write pages through one, and check that today() on the other does not see them.